The editor tests cover undo, redo, clear-all and clipboard round trips by calling operations directly. Nothing checks that the usual keyboard shortcuts actually reach those operations when a user presses them. These are undo (Ctrl+Z and Alt+Backspace), redo (Ctrl+Y), cut (Ctrl+X and Shift+Delete), copy (Ctrl+C and Ctrl+Insert), paste (Ctrl+V), Delete, and select all (Ctrl+A). If a key binding is lost or wired to the wrong command, the operation tests still pass while the editor feels broken. I want test coverage proving each standard key has the expected effect on both the text and the clipboard.

The existing tests in this class, such as redoAfterUndo and clearAllThenUndo, call helpers like Redo directly on the editor. That checks the command logic, but not the path from a key press through the widget's key handling to the Scintilla command. A broken or missing binding would go unnoticed, and those bindings are what users actually touch. So I want a data-driven test that sends real key sequences with QTest::keySequence and checks the result.

One starting state serves every row. I reset the editor to "abc", place the caret at 3 with SCI_GOTOPOS, focus the widget, and type " def" with QTest::keyClicks. Typing the text, instead of resetting straight to "abc def", matters. It leaves an undo step, so Ctrl+Z and Alt+Backspace have something to undo and should return "abc". I then select positions 4 to 7, which is "def", and set the clipboard to "old".

From that state the expected results differ by row. Each cut variant leaves "abc " and puts "def" on the clipboard. Each copy variant leaves the text unchanged and puts "def" on the clipboard. Paste replaces the selection, giving "abc old". Delete gives "abc " and leaves the clipboard at "old". The table pairs each key sequence with the text and clipboard expected afterwards. Using one row per alternative binding, such as Shift+Delete next to Ctrl+X, pins down both bindings separately.

Two rows need extra steps. Select all has no visible effect by itself. I follow it with typing "x" and expect the whole buffer to become "x". That proves the selection covered everything, not just the existing "def" selection, which would give "abc x". Redo is only meaningful after an undo. In the Ctrl+Z row I send Ctrl+Y afterwards and expect "abc def" back. I branch on the key sequence for both rather than adding more columns, because only these two rows need it.

There are some edge cases. Focus must be on the editor, or keyClicks and keySequence may go nowhere, so setFocus comes before typing. The typed " def" has to land in a single undo action for Ctrl+Z to return exactly "abc". Whether Scintilla groups the four keystrokes into one action should be confirmed when the test first runs. Writing to the system clipboard can be unreliable on some headless platforms. The existing chineseRoundTripsThroughClipboard test already relies on it, so I accept the same assumption. The test and its data function only need declaring in the private slots beside the other operation tests. Whether the binding code itself needs changes depends on what these rows reveal.